The Consona Cord panel paints its background and the scheme label, but it does not show the numeric values of the scheme's primary colour. A user who looks at the panel cannot read the hue, saturation, value, RGB components, CMYK percentages or hex code of the colour they picked. That makes it hard to copy the colour into another tool or compare it with another one. The panel should show these values, each next to its letter in a small read-only well, plus a hex code. The values should follow the current primary scheme colour whenever the panel repaints.

Right now CConsonaCord::OnPaint draws the panel and finishes by splitting label_ at the dash and drawing the two halves with transparent background. No numbers are painted. The data is already there: Scheme().schemeColors[0] holds the primary colour, and Shell().colors gives a ColorSystem that can convert RGB to HSV via RgbToHHsv and to CMYK via RgbToCmyk. So what is missing is only the drawing, not any colour maths.

I'll put the new painting in a separate const helper called from the end of OnPaint, so OnPaint stays short. The helper gets the ColorSystem pointer and returns early if it is null. Some shells may not have created it, and a blank value area is better than a crash. The colour is stored as a packed 32-bit value, and I read red from the low byte, green from the next byte and blue from the one after. That matches how the ui::Rgb helper is probably laid out, but I should check that before trusting the hex output. RgbToHHsv takes a second argument of 255. I assume its saturation and value come back on a 0–255 scale, so I rescale them to percent with rounding. Hue is wrapped with modulo 360 so that a hue of exactly 360 shows as 0. The CMYK fields are rounded by adding 0.5 before truncating. This assumes they are already percentages, which I still need to confirm in ColorSystem.

I considered a small child control per field, or a text-edit control. A table of name, position and value, drawn in one loop, is simpler and matches how the label is already painted straight onto the DC. A local lambda draws each well: a light fill, a one-pixel grey line along the top and left edges for a sunken look, and right-aligned dark text. This keeps the ten numeric fields and the hex field looking the same. The coordinates are fixed pixel positions, like the existing label rectangles.

Edge cases: the hex string needs seven bytes including the terminator, and snprintf with an 8-byte buffer is enough for three %02X bytes. Each component is masked to 0–255, so the output cannot run past two digits. Percent values should stay within 0–100 if the converter behaves, and wells 26 pixels wide fit three digits in 8-point Arial. The helper changes the font and text colour on the DC. It runs last in OnPaint, so that should not affect anything drawn earlier. The header needs the DrawValues declaration, and cstdio is needed for snprintf.

A test should pin down the numbers for known colours. Pure red should give H 0, S 100, V 100, R 255, G 0, B 0, C 0, M 100, Y 100, K 0 and hex FF0000. Black should give V 0 and K 100. A painted panel with a null ColorSystem should still draw the label without crashing.